Failure notices and start warnings freeze the language that was active when they opened. If the operator switches the interface between English and Chinese while one is still open, such as a source failure, a lost-signal notice, a refused output start or an unwritable recording folder, its title, text and button stay in the old language. Everything else on screen changes. An open notice should be reworded in place when the language switches, with the same facts. This matters because notices stay up during a live show, and an operator who switches language may be unable to read the one telling them why output stopped.

Today every call site in `startOutput`, the transport and recording failure slots, and the other notice paths works out `chinese` once. It builds a finished `QString` with `uiText`, `failureMessage`, `destinationAddressMessage` and similar helpers, then hands that string to `showStyledWarning` or `showFailureNotice`. By the time the dialog exists, only the rendered words are left. Nothing remains that could render them again in the other language, so a language switch cannot touch an open notice. The cause is that text is produced too early, not that the dialogs ignore the switch.

My fix is to pass each notice a way to produce its words rather than the words themselves. The title and the text each become a callable taking `bool zh`. `showStyledWarning` also gets the current language, so it can render at once and re-render later. In `startOutput` the title becomes one such lambda, shared by every refusal. I considered rendering both languages up front and storing the pair. That would suit the fixed messages, but it is clumsy for the no-signal notice, whose content changes as channels come and go. A callable covers the fixed strings, the `.arg()` messages and the live case the same way.

The lambdas outlive the call, so they must own what they need. The address and option refusals capture `i`, `url`, `address` and `options` by value. The protocol mismatch captures the row and the protocol string. The folder failure is copied into a `MediaFailure` rather than kept as a prebuilt `folderProblem` string, and the start-failed text captures `over4096`. `failure` and `reason` are copied in the recording and transport slots. The `qWarning` lines keep calling the helpers with `false`, so the log stays English. `onPipelineError` is a deliberate exception: the decoder's message only exists in one language, so its lambda ignores the flag and returns the sanitized text.

The lost-signal notice needs more thought. `noSignalNotices` currently holds rendered lines per channel, which would pin them to the old language. I am changing each entry to a `NoSignalLine` holding the source, the seconds and whether it is still told. `noSignalNoticeText` then takes a language and renders through `noSignalMessage`. A failed channel is reset to an empty `NoSignalLine` instead of an empty string. The `showFailureNotice` lambda captures `this` and reads the array when called, so a switch reflects whichever channels are still lost. That relies on the notice living no longer than the window, which is probably true but still needs a check. `onChannelSignalBack` compares the told text to decide whether to update or close. It has to be reworked to use the new form and to render in one consistent language for that comparison.

Beyond this file, the notice widget itself has to keep the callables, react to the language change and re-apply its title, text and button label. That belongs in the notice helpers and the language-switch handler, and I still need to review both. Other callers, such as the output-folder and PNG-save warnings, move to the new `showStyledWarning` shape. The no-picture notice wired in `setupPipeline` moves to a callable for `showFailureNotice`.

Tests should open a notice, switch language and compare title, text and button in both languages. The cases are a failed source ("Error"/"错误", "OK"/"确定") and two channels without signal, where both lines must be reworded in channel order. The existing refusal rows, including the new RIST cases with secrets cut to `***`, should still produce their exact text in either language.